Today `TStartRequest` can be brace-initialised with a single path, and that path silently becomes the request's `Folder` instead of being treated as a location. That construction should stop compiling. The path helper that only request building needs should also stop being public.

Right now `TStartRequest` is a plain struct with public members and no constructor, so it is an aggregate. Writing `TStartRequest{somePath}` compiles and puts the path into `Folder`, its first member. It skips `For`, which cleans the path, resolves file URIs and records a Problem for a remote location. I could make the fields private or add constructors, but callers fill these fields directly, so that is too big a change. An explicit one-path constructor would also give the braced form a meaning I don't want.

A defaulted default constructor is enough, because from C++20 any user-declared constructor ends aggregate status. Under C++17 it would not, so I need to confirm the project builds as C++20. `TStartRequest request;` inside `For` still works, and so does the value-initialising `TStartRequest{}`. Any existing designated or braced initialisers elsewhere probably break and need a look.

`LocalPath` is only used by `For` here. I'll make it a file-local `localPath` in the anonymous namespace next to `nearestShownFolder`, after checking that no other file or test calls it.

Tests should pin down:
- `!std::is_aggregate_v<TStartRequest>`, or that it cannot be built from a single string.
- `For` still reports a Problem for a URI of something not on this computer.